The audio engine's header still carries names that say nothing about what things do. The interfaces are IAudioRecord2, IAudioFile2, IAudioPlayer2 and IAudioVisualizationEx2. The members are AudioRecord1, AudioFileWrite, AudioFilepaly (misspelled) and AudioPlayer21. The slots are AudioRecord1EndArrayRecord, AudioPlayer21RequestOnLoadArray and similar. Anyone reading the engine, the join engine, the component set or the test fakes has to translate these names before they can follow the logic. I want the recorder, player, file reader/writer and spectrum display, and the handlers for their events, to have plain descriptive names everywhere they appear. Behaviour must stay exactly as it is.

Right now AudioEngine takes an IAudioRecord2, two IAudioFile2 references (writer and reader), an IAudioPlayer2 and an IAudioVisualizationEx2. It stores them in members named AudioRecord1, AudioFileWrite, AudioFilepaly, AudioPlayer21 and AudioVisualization21. The public slots carry the same prefixes: AudioRecord1EndArrayRecord, AudioRecord1Timer, AudioPlayer21RequestOnLoadArray, AudioPlayer21EndArrayPlay, AudioPlayer21Timer, AudioPlayer21EndPlay and the two Error slots. The numeric suffixes and the "paly" typo give no information. The names describe an instance label, not a role, and that is the whole problem. Nothing is functionally wrong.

My plan is to rename the interfaces to IRecorder, IAudioFile, IPlayer, ISpectrumDisplay and IAudioInfo, and their headers with them. Members become recorder_, writer_, reader_, player_ and spectrum. Slots are named for the event they handle: OnBlockRecorded, OnRecorderTick, OnPlayerWantsBlock, OnBlockPlayed, OnPlayerTick, OnPlaybackEnded, OnRecorderError and OnPlayerError. I am deliberately leaving the interfaces' own signal names (OnEndArrayRecord, OnTimer, OnRequestOnLoadArray, OnEndArrayPlay, OnEndPlay, OnError) alone, to keep this step contained. The constructor parameter names recorder, fileWriter, fileReader, player and visualization already read fine, so they stay too.

Because every interface is renamed, the change ripples outward. The constructor's connect calls must target the new interface types and slot names. Every member use in the engine's source needs updating, for example recorder_.StartRecord(). AudioComponentSet's fields become recorder, player, writer, reader and audioInfo, so its construction site and every consumer of those fields need a look. JoinEngine takes IAudioFile too, and its members become writer and reader. The test fakes LoggingRecorder, LoggingFile and SilentPlayer must derive from the new interfaces. The failAt example comment in CallLog should say "reader.SetBoolOption(1)". I also need to check whether any test matches on logged component-name strings such as "AudioFilepaly". If a test passes that name into LoggingFile, both the name and its expected call texts have to change together.

For testing, the existing engine and join tests should pass unchanged apart from renamed identifiers and strings. The main risk is a connect left pointing at a stale slot or type. That shows up at compile time with pointer-to-member connects, but a test that fires each recorder and player signal and checks that the engine reacts would pin the wiring down.